The search rate-limit test is slow and does not really check the limit. After a repeated query, it waits well over a second just to confirm that no request went out. It then starts a timer that nothing ever reads, so it never verifies that the second request comes at least a second after the first. The test should check that spacing directly and should not spend extra time idling.

Right now the test presses Return on the same query, calls Settle(1200), and checks that m_search still holds one request. That long settle does more than give a stray request time to show up: it probably lets the one-second window since the first request run out. After that, " Tower" can go out at once, so the throttle is never exercised. The QElapsedTimer sinceFirst is started but never compared against anything. The only real check is that a second request eventually arrives, and that passes whether or not the client waits.

I want to measure the gap where the requests arrive, which is the local server. I give LocalHttpServer its own QElapsedTimer, started in the constructor, and record an atMs value on each Request at the moment the head is parsed. The test can then assert that requests[1].atMs minus requests[0].atMs is at least 990. I use 990 rather than 1000 to allow for millisecond rounding between timing on the client and the server. Cutting the settle to 300 ms still leaves time for an unwanted cached-query request to show up, and it keeps the new query inside the window so the throttle must act. While I'm in the file, I also rewrap a couple of long QStringLiteral calls in the copy test to match the formatter.